The HEIF decode fuzz harness is too slow. Any picture whose largest 16-bit RGBA plane fits under libFuzzer's malloc limit gets decoded, and large pictures take a long time without reaching any new plug-in code. A million-run campaign then takes hours. The harness should keep its coverage while running in reasonable time.

Right now LLVMFuzzerTestOneInput decodes any input with positive width and height as long as pixels * 8 stays within fuzzinput::GBlockLimit / 2. That rule protects the new[]-allocated planes from libFuzzer's malloc limit. It also lets through very large pictures, and the codecs' time grows with picture size. The plug-in's own paths through GGetPicture, and the checks on header and bits, do not change with size, so those big inputs only add time and no coverage.

I'll add a second, separate pixel ceiling of 512 * 512 (MaxPixels) and return early above it. I'm keeping it next to the existing memory check rather than folding the two into one number, because they cover different concerns: memory versus runtime. The comment should explain why the new bound exists. The pixel product is already computed in 64 bits, so comparing against it cannot overflow. Pictures exactly at the ceiling still get decoded. Large-picture handling, such as the plug-in's size check, stays with the unit tests. Nothing else in the harness should need to change.